The simulated window's code reaches helpers through a handful of small, scattered namespaces. Twips geometry lives under `tw`, shift-state conversion under `keys`, step-record parsing under `steprec` (often aliased as `sr`), the line cache under `linecache`, and the question window is fetched through `winorder`. None of these groupings match where the helpers belong, so readers have to guess which namespace owns what. The goal is to have the window's controls, load sequence, hot-spot wiring and stage setup call these helpers through the namespaces that actually own them, with no change in behaviour.

Today `FrmMain`'s event filter and `mouseMoveEvent` turn Qt modifiers into the legacy shift value with `keys::shiftState`. `formLoad` places `ImgLogo`, `lblMove` and `LblSuccess` with `tw::setRect`, `tw::syncFromPixels` and `tw::move`. `dockQuestionWindow` and `orderWindows` get the question window from `winorder::questionWindow()`, even though `winorder` is otherwise about stacking and docking. The other `FrmMain` source files follow the same pattern: `tw::` for geometry, `sr::`/`steprec::` for step-record fields, `chk::` for pointer choices, and `linecache::lineClamped` for cached step lines.

The problem is organisational. Twips geometry is a property of the simulated window's controls, so it belongs under `simwin` next to `buttonOf`, `HotSpot` and `PictureBox`. Shift state, step-record parsing, pointer choice and the cached line all serve the current scene, so they belong in `scene`, which already holds `StepLine` and `TmPics`. The question window belongs to the exam flow. I plan to rename the geometry calls to `simwin::setTwipsRect`, `simwin::moveTwips`, `simwin::syncTwipsFromPixels`, `simwin::twipsLeft` and `simwin::twipsTop`. The step-record calls move into `scene`, including `scene::cachedLineClamped`, `scene::cursorFor` and `scene::targetPointer`. The question window comes from `exam::questionWindow()`, which means including `examflow/questionwindow.h` in this file.

I considered keeping the old namespaces and adding aliases so call sites would not need touching. I rejected that because it leaves two names for each helper and keeps the confusion that prompted this work. A plain rename across every `FrmMain` file is mechanical and easy to check. The `namespace sr = steprec;` aliases go away for the same reason.

Every argument stays exactly as it is: the `XBiLi`/`YBiLi` scaling, the twip constants such as 10200 and 8235 for the logo, and the order of calls. That matters most in the `LblSuccess` block, where the font is set, then `adjustSize`, then the twips are synced from pixels, and only then is the label moved. If that order changed, the move would use stale dimensions.

Beyond this file, the headers that declare these helpers must move them into the new namespaces. I still need to check for other callers of `winorder::questionWindow` and `keys::shiftState`, and any that remain must be updated or the build breaks. Tests only need to confirm that behaviour is unchanged: the logo's and success label's twip rectangles after `formLoad`, the shift value passed to `Text1_MouseUp` for each modifier combination, and that the question window still docks at the bottom right and stays topmost.